Speed and size readouts, and the doubles in the CLI's JSON output, come from printf-style formatting. That formatting probably follows the process locale, so a comma decimal separator could garble the meter text and make the JSON invalid. Numbers should always use a '.' separator and the same precision and units as today.

MeterSpeedText builds its text through FormatWide. Below 1000 it uses "%.0f" with "B/S". Below 1000000 it uses "%.3f" on s/1000 with "KB/S". Otherwise it uses "%.3f" on s/1000000 with "MB/S". The printf family takes its decimal point from LC_NUMERIC. If anything in the process calls setlocale for the UI, these strings could show a comma. The same applies to the swprintf "%0.3f" in the size formatter and the "%.17g" in JsonObject::Add. For JSON that would be a real break, not just a cosmetic one. I'd rather not save and restore the locale around each call, because that is global state and probably not thread-friendly. Instead I'll route all three through one shared helper in base/number_text.h: fixed-digit text for the meter and sizes, general text for JSON.

The thresholds, the divisions and the unit suffixes stay as they are. Only the number-to-text step changes. The wide_text include stays, probably for SpeedTooltip or other callers. The new helper has to match printf's rounding, such as 999.6 rendering as "1000B/S", and its digit counts. The JSON path must still round-trip doubles, the way "%.17g" does. Tests should set a comma-decimal locale and check for '.', the exact digit counts at each threshold, and that the JSON output parses back to the same value.